The workspace screen test is getting cases where a connector is clicked, so that it turns blue. Its reference image comes from a fresh render of the chart, and that render takes connector colours from the chart file, which does not keep them. The picked connector would therefore differ and fail the comparison for no real fault. The fresh render should show each connector in the colour the window under test gives it.

Right now freshRender loads the chart into a window of its own. It raises nodes in the order the window under test raised them and copies sSelection and oSelection across. Then it calls chartChanged and grabs the picture. Connectors keep whatever colours the load gave them. A picked connector is blue in the window under test, and since a chart file does not keep colours, the two images would differ on exactly the case I want to test. I copy the lineColor, arrUpColor and arrDownColor of every connector from the model under test into the fresh one, just before chartChanged. The comment above freshRender should say this too. I don't try to put a connector into the picked state through the fresh window's own input. That would bring back the history the fresh render is supposed to be free of.

This copy only holds if both models have the same connectors at the same indices. So I first assert that connectorElements() is equal, and then, for each connector, that from and to match, naming the connector that differs. The loop starts at index 1, the same way the indexing appears to be 1-based elsewhere. That is probably right, but I should confirm that slot 0 really is unused. Pixel comparison then pins it down: the case that picks a connector while a node is selected and then clicks the node again should match the fresh render.